Keyboard navigation through the main window's menus is incomplete. Several menu titles start with the same letter and share an access key: Software and Stammdaten both use S, Statistik reuses S as well, and Ansicht takes an "s" that collides within its own level. Some entries have no access key at all, among them Fenster, Branchen, Kopf und Fußzeile, Rechnungsstorno, Erlöskonten Bearbeiten and Im Web besuchen, and Buchen clashes with Bearbeiten. Every menu title and every entry should get an access key that is unique within its level, so all of them can be reached by Alt plus one letter.

The menu bar test currently expects the top-level titles "&Datei", "&Stammdaten", "&Arbeitsbericht", "&Rechnung", "&Software", "&Projekte", "&Mahnung", "&Termine", "Fenster", "&Statistik", "&Optionen", "An&sicht" and "&?". Stammdaten, Software and Statistik all claim S, Ansicht's "s" collides with them too, and Fenster has no access key. One level down, Stammdaten has entries without a mnemonic (Branchen, Kopf und Fußzeile), the Ausgang submenu has a bare "Rechnungsstorno", the Eingang submenu has "&Buchen" beside "&Bearbeiten", the Erlöskonten submenu has a bare "Bearbeiten", and the ? menu has a bare "Im Web besuchen". Qt's behaviour with duplicate mnemonics is to cycle or to pick the first match, so Alt+S never reliably opens Software or Statistik.

The fix is to the menu texts themselves. The main window's menu definitions, which I expect in frmmdi or wherever the menus are built, need the new ampersand positions. This test file then has to follow them exactly, because the data rows build the path from the action texts including the "&". I keep the earlier owners of each letter where I can: Stammdaten keeps S, Bearbeiten keeps B, and the latecomers move to a letter that is still free at their level. That gives Soft&ware, Stat&istik, A&nsicht, &Fenster, B&ranchen, K&opf und Fußzeile, Rechnungs&storno, B&uchen and Im &Web besuchen, and the Erlöskonten entry becomes &Bearbeiten. I check each choice against its siblings. At the top level W, I, N and F are not used by Datei, Arbeitsbericht, Rechnung, Projekte, Mahnung, Termine, Optionen or ?. Within Stammdaten, R and O are not taken by Banken, Firmenstamm, Kunden, Mahnstufen, Postleitzahlen or Zahlungen. Within Eingang, U is not taken by Erstellen or Bearbeiten.

I could instead let a helper insert ampersands automatically. The other file's header comment points at a global check over every registered window and the menus. Explicit texts are better, though. Translators and users see stable letters, and the existing tests compare literal strings. The global check should then verify uniqueness rather than produce it.

Menu titles alone are not the whole story. The same rule applies to buttons in the forms. frmKunden's toggling buttons change text at runtime, for example Bearbeiten/Fertigstellen and Hinzufügen/Speichern, so those runtime texts need ampersands too ("&Fertigstellen", "&Bearbeiten", "&Speichern", "&Hinzufügen"). Their tests have to follow. Separately, the frmKunden focus test now clicks cmdbearbeiten before focusing cmbOrt, because the lists take the focus only while editing. I still need to check whether that comes from the same window rework and whether other forms with toggling captions need the same treatment.

One edge case is the Fenster menu. Qt's MDI window list may be rebuilt dynamically, so its title must be set where the menu is created and kept on rebuilds. The test still looks it up through the object name mFenster. Another edge case is the separator entries, written "-" in the paths. They carry no text and must stay out of any uniqueness check. The shortcut column (F12, F11, F1) is unaffected.

The tests should pin down the exact top-level title list, with a short comment explaining that titles sharing a first letter get distinct access keys. They should also cover every data row's full path with ampersands, so any later regression in a single mnemonic fails by name. The accompanying access-key test, which gains includes for QApplication, QComboBox, QLineEdit and the script-message and command-boundary headers, should assert uniqueness per level across menus and windows.